Playing a "song" that is really a FIFO, a symlink to a FIFO, a socket or a device (such as a link to /dev/zero) misbehaves. Opening a FIFO waits for a writer that may never come, and it waits on the user-interface thread, so the whole window freezes. Opening a device may also block, or it may act on the device. Such paths should be refused right away, the same way missing files, empty files and folders are refused today. The window must stay responsive, and the user should get the usual outcome for a file that is not a song.

Today OpenSong opens the native path read-only with close-on-exec and only then calls fstat to check S_ISREG. If the check fails, it closes the descriptor and returns -1. That ordering is the problem. The plain blocking open is what hangs on a FIFO until some writer appears. On a device, the open alone can wait or have side effects. The regular-file check comes too late to prevent either.

The fix is to stat the path first and return -1 at once unless it is a regular file. Because stat follows symlinks, links to a FIFO or to a device are caught too. The path could still be swapped between stat and open, so I open with O_NONBLOCK and O_NOCTTY as well, then check again with fstat on the descriptor. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl, since reads on a regular file never wait and later code probably expects blocking semantics. If fcntl's get or set fails, I treat it like any other refusal: close and return -1. I considered only adding O_NONBLOCK and keeping the fstat-after-open order. That still opens devices, which is exactly what I want to avoid, so the pre-check stays.

The FilesThatAreNoSongs test should cover each new kind of path: a FIFO made with mkfifo, a symlink to it, a bound Unix socket, and a symlink to /dev/zero. For every case the test should expect no reports. Running the old code must not hang the suite forever. A helper thread sleeps in 10 ms steps for up to 1000 steps, which is 10 s. If PlayFile still hasn't returned by then, the thread opens the FIFO for writing non-blocking and closes it, which releases a stuck reader. After PlayFile returns, the test asserts that it took under 10000 ms, and the message names the path and says the window waited. An atomic flag stops the writer early, and the thread is joined every iteration. The test closes the socket at the end.

The socket path has to fit in sun_path, which is why I fill it with snprintf and have the bind assertion print the path on failure. Nothing else should need to change, but other places that open user paths probably deserve the same look.